The strip chart can end up with axis limits that cannot be written as property text and read back. Data near the largest double makes autoscaling push the Y maximum past it. Autoscroll, cursor centring and restoring saved limits can do the same to the X axis. Once the property setters start refusing such values, these internal paths would raise a conversion error in the middle of plotting. The axis limits the chart works out for itself should stop at the largest value that still saves and reads back. Plotting must not fail, and a saved chart must always reload.

Today, when autoscaling finds that DataMax or DataMin has crossed to within one minor division of the edge, SetChannelData calls the public SetYAxisMax and SetYAxisMin with DataMax plus the margin, or DataMin minus it. DoAutoScroll, SetToolBarMode and CalcCursorIndex move the window through SetXAxisMinMax and SetYAxisMinMax, the public entry points. The internal SetAxisMin and SetAxisMax store whatever they are given. Nothing stops a limit from reaching a double whose 15-digit text rounds past the largest double, or from becoming infinite when a huge value plus a margin overflows.

The property setters SetXAxisMin, SetXAxisMax, SetYAxisMin and SetYAxisMax are being changed to pass their value through CheckedFloat, which raises "'<value>' is not a valid floating point value" for anything IsStorableFloat rejects. That is right for a value a user supplies, because it is refused before anything changes. It is wrong for a value the chart computes itself. If autoscaling kept calling SetYAxisMax, a single extreme sample would throw out of SetChannelData. The policy in the header comment is to refuse published values and clamp derived ones, so the computed paths must not go through the checking setters.

I put the clamp in SetAxisMin and SetAxisMax themselves: the value first goes through StorableFloat, and the equality test and AxisLimitChanged then see the clamped value. Clamping in each caller would be the other option, but every internal path already ends in these two functions. That includes ZoomAxis, and probably ScrollAxis, so one place covers scaling, scrolling and zooming. Because the value is clamped before the equality check, a second clamp to the same edge is a no-op and fires no event. Autoscaling then calls SetAxisMax(YAxis, …) and SetAxisMin(YAxis, …) directly.

For the window moves I add MoveAxis(axis, min, max), which calls SetAxisMin and then SetAxisMax. DoAutoScroll's three first-sample styles use it, and so do the saved-limit restore in SetToolBarMode and both centring branches in CalcCursorIndex. SetXAxisMinMax stays the public entry point. The header says published doubles are refused, so it probably checks its arguments, or will need to, and that needs a look. Either way the internal callers should not depend on it. One subtlety: MoveAxis sets the limits one after the other, so AxisLimitChanged runs between them, exactly as ZoomAxis already does.

Edge cases. An infinity clamps to plus or minus kLargestStorableFloat. Values in the narrow band between 1.79769313486231e308 and the largest double are decided by whether their 15-digit form reads back finite, so some finite values are clamped and others are kept. I do not make any claim about NaN here. The stored-form reader changes alongside: it now refuses X and Y maxima that are not storable rather than merely non-finite, which keeps what is loaded consistent with what can be saved.

A test should feed a sample near the largest double with autoscale enabled. It should check that no exception escapes SetChannelData and that YAxis.Max equals kLargestStorableFloat, with -kLargestStorableFloat on the minimum side. It should also check that the public SetYAxisMax with the largest double raises and leaves the axis untouched, and that exactly 1.79769313486231e308 is accepted. Further cases: a first autoscroll sample at an extreme time ends with a clamped X window, restoring saved limits clamps rather than throws, and a stored form with an unstorable axis maximum fails to read.